Threads other than the writer, such as an HTTP service that reads log entries, need to read the SQLite database file. Today the only ways to get a handle open or create the file for writing. Readers should be able to open an existing file without creating or changing it. They should also give up after a bounded wait when the file is locked.

Right now Database offers Open and OpenOrUnavailable, and OpenOrUnavailable goes through Options. From the header comment, OpenOrUnavailable creates the file and retries from Tick(), which suits the writer. A reader in another thread should never create the file, never run writer setup, and never sit blocked forever behind the writer's lock. So I am adding a separate static constructor. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX and takes the busy timeout from the caller. Overloading Options for this would blur the writer's rules. I build the object with a default Options() and then attach db_ directly.

There are edge cases. If the open fails, db may be null, so the error text falls back to sqlite3_errstr(rc). sqlite3_close runs either way. I keep the reader's page cache small with PRAGMA cache_size=-256. If that fails, I report LastError() and return null. Tests should check three things: a missing file gives null with an error, no file gets created, and a write through the handle is refused.